When saving settings to a disk that fills up partway through the write, the error dialog does not give the real cause. It should end with the system's own reason, such as "No space left on device", as it should for a file that cannot be written at all. The file on disk must still be left exactly as it was, so people can tell what went wrong.

Right now `Save1Click` has the device's `SaveSettings` write straight into the `QFile`. It then checks `flush()` and `file.error()`, and takes `file.errorString()` as the reason. The trouble is that when a write stops after only part of the block went in, Qt reports the failure but not why. So the dialog cannot name ENOSPC. The `/dev/full` case fails on the very first byte, so it may happen to get a usable reason. A disk that runs out midway does not. Trying to coax a better string out of `QFileDevice` does not help, because the errno is lost inside Qt. My plan is to let `SaveSettings` render into a `QByteArray` through a `QBuffer`. Then I write that block myself with `::write` on `file.handle()`, keeping the `errno` text from `strerror` when it fails. Nothing goes through `QFile`'s own buffer, so there is nothing pending there to mix with the raw writes.

The write loop has to resume after short writes, since a short write is exactly what happens as space runs out. The next call then fails with ENOSPC, and that is the reason I keep. It also has to retry on EINTR. I still keep the check of `file.error()` after `close()`, and the existing code for restoring the file from `before` follows unchanged. Tests should pin down two things. First, the `/dev/full` message ends with the ENOSPC text. Second, on a tiny tmpfs that fills up partway, the save reports ENOSPC and leaves the old contents byte for byte. Mounting tmpfs needs root, so that test should skip when the mount is refused.